The report-rendering code draws the start-current graph's pictures itself, so it depends on the graph modules. We want the report to only lay out pages and pictures. The graph pictures should come from the graph side, so the report layer no longer needs graph code to build.

Today TStartCurrent::reportImages calls starterGraphImages directly. That function sits in the report renderer, together with graphImage, graphPictureOf, graphSvgBytes and paintGraphPage. Because of this, report rendering pulls in graph data, graph geometry and the graph painter. The report layer ends up knowing how to compute and draw graphs. I'm moving those functions into a graph module. The renderer keeps only pngBytes and a general svgBytes that takes a size, a title and a drawing callback. That leaves the window unable to reach starterGraphImages without depending on the graph code again.

I could include the graph header in the window. Instead I'm doing what studySection already does: a std::function member, starterGraphs, that the owner sets. In the windows factory I assign it to starterGraphImages. When nobody sets it, for example in a headless build or a test, reportImages returns an empty list instead of calling an empty function.

The motorsheet include also moves from report/ to motor/. Other callers of the old graph functions probably need a look. A test should check that an owner-supplied starterGraphs receives the speed points and the suitable start methods, and that an unset one gives no images.